The NTFS scan finds deleted files only through the volume's own MFT. When a volume has been reformatted, or its MFT rebuilt, records of the earlier MFT can still sit in free clusters, and the scan never looks at them, so those files are lost to the user. I want an optional, slower deep scan that, after the normal pass, also searches free space for such records. Their files should be catalogued with the same paths, times and recovery estimates as ordinary finds. Wiping one of these files must check that it is still at the place the scan found it.

Today `scan_ntfs` opens the volume, loads the MFT, sets up the cluster-bitmap window and runs `record_loop`, which walks the MFT's records one by one. The state of that walk lives in a `Scan` struct private to this file: the volume, catalogue, run control, the folder index, the path cache keyed by parent reference, the folder records read, and the bitmap file with its reader. The helpers that turn a record into a catalogue entry also sit inside the anonymous namespace: `drive_prefix`, `build_ntfs_path`, `blank_name`, `read_times`, `estimate_ntfs_quality` and `folders_of`. Nothing ever looks outside the MFT's own runs, so records left in free clusters by an earlier MFT are never read.

I want the deep pass in a file of its own and not grown into this one. It needs the same `Scan` as the normal pass, because that struct carries the path cache, the folder records and the bitmap window, and sharing it lets paths built in the first pass be reused. So I move `Scan`, `FolderRecord`, `ParentPath` and the constants (`max_path_depth`, `window_clusters`, `counter_interval`) into a shared header. I also take the helpers the deep pass needs out of the anonymous namespace. I reopen the anonymous namespace around what stays private, such as the folder-record cache and `walk_ntfs_path`, so those stay local. The comments for the exposed functions probably belong with their declarations in the header. Copying the helpers into the new file would only let the two passes drift apart in how they name, date and grade files.

The deep pass needs to skip allocated space fast, because searching free clusters means crossing the whole bitmap. I expose `cluster_allocated`, which answers for one cluster through the bitmap window and gives no answer when the cluster is out of range or the window cannot be loaded. Beside it I add `same_allocation_end`, which returns the first cluster before `end` whose state differs from cluster `c`. Free space is mostly long runs, so when it reaches a byte boundary holding all 0xFF or all 0x00 that matches, it steps eight clusters at once. When a window fails to load, it returns the position it reached, so the caller stops there rather than assuming a state. When `c` itself has no answer, it returns `c`. The byte step can land past `end`, but the loop then returns `end` itself, so the result is already bounded by `end`. I still need to check that windows start on a byte boundary, or the `i % 8 == 0` test stops meaning a whole byte.

`scan_ntfs` gains a `deep` parameter. After `record_loop` it calls the deep pass only when `deep` is set and no stop was requested. It then clears the bitmap window, so the window stays usable throughout the deep pass. Every caller of `scan_ntfs` has to pass the new argument, and the user-facing choice has to reach it.

Records found this way are not at a place the MFT maps, so wiping them cannot use the usual record-number lookup. The wipe side needs its own check: the record must still be readable at its catalogued cluster and offset, keep the same record number, lie outside the MFT's runs, and sit in clusters the bitmap still shows free. That needs `read_record_at` and `cluster_in_use` on the volume side, and the catalogue must mark these finds as coming from the deep scan.

Tests should pin down `same_allocation_end` on mixed bits inside a byte, on runs crossing a byte boundary and a window boundary, and with `end` not on a byte boundary. They should show that a scan with `deep` off catalogues exactly what it did before. A stop requested during the first pass must skip the deep pass. A record planted in free clusters must be found with its path and times, and wiping it must be refused once its clusters are in use again.